The application's interface language is fixed when it starts. Users want to switch between English and Russian from the View menu while the program is running, and to start in a language given as a startup option or taken from the system. The navigation tree and the other widgets that show bundle texts need to follow the switch instead of staying in the startup language.

The navigation tree keeps a const reference to the message bundle as bundle_. It reads the "period" label and the per-node captions from that bundle inside rebuild(). A reference member cannot be reseated. That is fine while one bundle lives for the whole session, but the main window now builds its bundle from the chosen language through makeMessageBundle and holds it behind a pointer, so it can swap the bundle when the language changes. The tree, unlike the button panel, needs to be able to point at a different bundle later. So I am turning bundle_ into a pointer set from the address of the constructor argument, and the text lambda and the root node dereference it. The constructor still takes a reference, so callers just pass *bundle_. The include also moves from app/bundle.h to the message bundle unit header plus model/commonconsts.h, which is probably where TLanguage lives.

Nothing in this file reads the language yet. The point is that after a switch, rebuild() picks up texts from whichever bundle the tree currently points at. A setter for the pointer, or some retranslate hook, probably still has to exist somewhere else. A test should switch the language, rebuild the tree from a period, and check that the root text is the new bundle's "period" message. It should also check that the tree never holds a dangling bundle after the old one is replaced.